The sources of the command-line tools and their tests do not follow one consistent layout. Include lists are partly out of alphabetical order, the long help texts are indented in a different style from file to file, and some statements run past the line width while others are wrapped by hand in odd places. The formatter should be able to run over the code and change nothing, so that later reviews show only real changes. The programs must behave exactly as before, including the byte-for-byte text of every help message and error.

Right now the class tool's source has small layout faults in several places. In the include list, "QtDialogs.h" sits after "ResultsExport.h", although it sorts before "RegistryUnit.h". The Usage text starts on the line after the "=" and continues with a four-space indent. Meanwhile the call to parser.addOptions in main has one line, the one ending in options.type, that runs well past the width the rest of the file keeps to. The throw in requireShape breaks its QStringLiteral before ".arg" even though the whole message fits on one continuation line. None of this affects behaviour. It is drift: the code was wrapped by hand instead of by the formatter.

I want the project's formatter to own the layout. That way, running it over the tree gives a clean result and future changes carry no whitespace noise. Fixing only the over-long addOptions line by hand would leave the other spots inconsistent, and they would come back in someone's next edit. So I apply the formatter's rules to the whole file. Under those rules, adjacent string literals are aligned under the first literal right after "Usage =". Includes are sorted. Argument lists are refilled up to the column limit. This makes the help text wider on screen but keeps it in one predictable shape.

The main thing to watch is that none of this touches content. The Usage text is a chain of adjacent literals, and reflowing the indentation between them changes nothing in the joined string. I still check that no literal is split or merged, that no escape such as \" or \\ is disturbed, and that the non-ASCII ellipsis in the --server line survives unchanged. The message built in requireShape must stay "wrong number of arguments for \"%1\"", with the same mid(0, arguments).join(u' ') argument. The options passed to addOptions keep their order and membership: server, machineHive, userHive, help, pupilsRole, teachersRole, pupilConnections, player, account, className, type, since, csv.

Moving "QtDialogs.h" could matter if a header relies on something an earlier include pulled in. I need to check that QtDialogs.h, RegistryUnit.h and ResultsExport.h each compile on their own in the new order. If one of them does not, the right fix is to add the missing include to that header, not to keep the old order.

The same pass has to cover the other tools and the tests, or the formatter will still report differences there. The check tool and the edit tool have Usage strings in the same old style. The class tool's test file has hand-wrapped process.start arguments, QCOMPARE messages and runAs argument lists that need the same refill. In the tests I make sure that expected strings such as the "already gives its rights to the roles" message keep their exact wording across the literal break. Otherwise the tests would start comparing against a different text.

For verification, the existing tests should pass with no change to what they expect, because they pin down the error texts and output formats. In addition, the --help output of each tool should be byte-identical to what it printed before, since nothing else exercises the whole Usage text. Finally, running the formatter over the changed files should report nothing left to change.